Saved 3D pictures keep the corners that the alignment turn adds, and the areas only one eye sees. Users want an option ("Umumiy qismini saqlash") that saves only the part both eyes see, for both a full save and a marked-region save. Stereo export also needs views cut to that same shared area.

Today CropMarkedRegion works out the marked rectangle inline. It takes the corners, scales them by the inverse of the screen scale, shifts them by the placement, and holds the origin in 64-bit values because it can fall outside int range. It then copies that rectangle straight into a zeroed bitmap. To intersect a marked region with the rectangle both eyes see, Composition::RenderRegion needs that rectangle itself, not only the cropped bitmap. So I am moving the geometry into MarkedRegionRect, which returns a MarkedRect with an int64 x and y and an int width and height. CropMarkedRegion becomes a thin caller and keeps its existing out-of-range check. That way the maths lives in one place instead of being copied into the composition code.

The intersection is done in int64 before narrowing. It returns null when nothing overlaps, and it should only narrow back to int once clamped against the shared rect. Tests should check three things. MarkedRegionRect must match the old crop rectangle for swapped corners and for scales other than 1. An origin beyond INT32 must survive in x and y. A marked region outside the shared area must yield null.